When the command line is unusable, the parser signals it with an empty optional and passes the reason back through an optional output string. That string is easy to skip and then the mistake is lost. The parser should hand back either the parsed command line or the first mistake, carried together, the way other parts of the project already report failures.

Today ParseCommandLine returns std::optional<CommandLine> and takes a std::string* error defaulting to nullptr. The Parser class collects the first mistake in error_ and copies it into the pointer only if one was passed. A caller that leaves the pointer out gets an empty optional with no reason. Other interfaces in the project, such as the basemap loader, the AX.25 decoder, DashboardPlace and TryHostCall, are moving to platform::Result, so I want to use it here as well. The mistake then travels with the failure and cannot be dropped.

Run() will return platform::Fail(error_) once CheckCombination or an option has recorded a mistake, and it will return options_ otherwise. The header needs to include platform/Result.h. Every caller that passed &error needs a look, and so do the tests. Parsed() should log parsed.error().text on failure. RefusesWhatCannotWork should assert that each bad line fails and that error().text is not empty. It needs ASSERT, not EXPECT, because calling error() on a success must never happen.